The test helper that walks the wizard to a given page compares against bare page numbers: 43 through 50. Readers have to remember which number is which step, and the code breaks quietly if the page indices ever move. The helper should name the wizard's steps (size, distance, reference, depth, NC file, tool, cutting, program), in line with the rest of the tests.

Today `Rig::to` walks from page 44, where the open lands, to a target page. It clicks Modify for 43. For each threshold up to 50 it clicks the matching Next button. On the way it queues the NC file name for the save dialog at 47, and it computes the program before the last Next at 50. `walkToCutting` calls `to(49, …)`. All of these are magic numbers. Other tests already use the `page::` constants, such as `page::kHide`, and the row table and life-cycle tests are moving to `page::kSize`, `kDistance`, `kDepth` and similar names. So this helper should use the same vocabulary. I map 43 to kDistance, 44 to kSize, 45 to kReference, 46 to kDepth, 47 to kNcFile, 48 to kTool, 49 to kCutting and 50 to kProgram.

The behaviour must stay identical. The `==` test for Modify and the `>=` ordering for the Next clicks both rely on the constants keeping the same numeric order, and they should, since they name the same indices. I am not introducing a helper enum here; the `page` namespace probably already exists. Existing tests that walk to cutting or program pages should pass unchanged. That is the check.